The decode command's tab-separated output can break apart. A read, or its code, that holds a tab spills into extra columns. A code with a line break is written unflattened. Each code should stay one line with exactly one cell per field, matching how the journal writes its lines, so spreadsheets and scripts read the output reliably.

Today decodedLine copies the code into the line as it is. It then appends each decoded text after a tab, turning "\r\n", "\r" and "\n" into " / " only in the texts. Two things slip through. A tab inside a text, or inside the code, becomes a column separator, so the line gets more than one cell per field. A line break in the code itself is never flattened at all. A scanner's read can carry either one.

I'll put the per-field cleanup in one small lambda and apply it to the code and to every text alike. It keeps the existing " / " replacement for line breaks and adds one step: a tab becomes a space, which keeps the read readable. The loop can then take the texts by const reference, because the copy happens inside the lambda.

The CSV writer needs a matching fix. A field starting with =, +, - or @ should get a leading apostrophe, the way the journal's CSV does it.

A test should run reads through the command after "--" so that a leading "-" is not parsed as an option. For TSV it checks that a code containing a tab gives one line of exactly 8 cells, with the tab turned into a space. For CSV it checks that formula-like reads come out behind the apostrophe and are quoted when they contain quotes.